PNG output from the command-line picture tool currently depends on the Qt-based image encoder. The CLI should produce PNG bytes through its own encoder instead, with no change to the resulting picture. The point is that PNG writing stops relying on Qt's image-format machinery.

Right now DrawPicture, for TPictureType::Png, hands qr.BitmapImage() to qr::ImageToPng, receives a QByteArray and copies it into r.Bytes. I want the CLI to encode PNG itself through a writer in cli/png_writer.h, which I include here. That writer works on raw 32-bit pixels plus width, height and a row stride, so it needs no knowledge of QImage. I still use QImage to get pixels, but I first convert to Format_RGB32. That way every pixel is a 32-bit word whatever format the bitmap starts in, for example a monochrome image. Then I pass constBits() as uint32 words, with bytesPerLine()/4 as the stride in pixels.

The stride matters because rows can be padded. It must not be assumed equal to the width, and the encoder has to index by stride. Since Format_RGB32 uses 4 bytes per pixel, dividing by 4 is exact. EncodePng has to return something that assigns straight into r.Bytes, probably a byte vector. Tests should decode the written PNG and check that its dimensions and module pixels match the bitmap, including at widths where rows are padded.